A test side that has to keep driving its own progress while waiting for a peer's message currently polls the link with no deadline. If the peer never answers, that wait spins forever. Such waits should get the same deadline and failure reporting as a plain blocking receive.

Right now the waits in run_stream and survive_killed_peer go through side.progress_until with a predicate that calls link.try_recv. try_recv does a non-blocking recv, and a silent peer is not treated as a failure. That means the only bound is whatever progress_until enforces, which is not the link's deadline_sec. The proper fix is to have the link own the wait. I'll give PeerLink::recv an overload that takes a while_waiting callback. It calls the callback on each pass, polls with a zero timeout when a callback is set, and keeps the existing deadline check and "no message from the peer" failure.

Once that is in place, try_recv is used only by its TryRecvDoesNotBlock test and the peer loop in run_peer. I'll remove it together with its TryRecvDoesNotBlock test. The peer loop in run_peer also uses try_recv, so it needs reworking. It can run 1024 progress calls per look at the link and raise deadline_sec to 3600 for its long wait. No existing test covers what matters here: a callback wait against a silent peer must fail once deadline_sec runs out, and peer failures must still arrive through take_failure.